Loading a stage is slow whenever asset paths don't match the case on disk, or the files don't exist at all. Every case-blind lookup lists each folder along the path again, even though one load asks for dozens of files in the same few folders. We want these repeated lookups to reuse what is already known about a folder, so loads stay fast. A name added to a folder must still be found, whether the folder was last written long ago or only a moment ago.

Today ResolvePathCase first checks whether the path exists exactly as written. When it doesn't, it walks the path name by name. For each step it calls FindNameNoCase, which asks the file system for a full listing of that directory with ListFolder and picks the byte-smallest name that matches apart from case. Nothing is kept between calls. So a stage load that probes many missing or wrongly cased files in one folder lists that folder once per probe, and lists every ancestor folder on every probe too. That cost is the slowness.

There are two remedies, and I want both. The first is a shortcut in ResolvePathCase. The common miss is the last name only. If the parent folder exists as written, I look only there. A failure there means the path doesn't resolve, because a parent that exists as written is the byte-exact name. It is not clear that another entry differing only in case would ever be preferred, and the full walk would prefer the smallest match instead. That difference needs a look, but the case-exact parent is the natural answer. I skip the shortcut for empty, "." and ".." last names, and I treat a leading slash as a parent of "/". The second remedy is a small cache of folder listings inside FindNameNoCase, guarded by a mutex because lookups may come from more than one thread. I key it on the FileSystem instance as well as the folder string, because tests swap in a failing file system.

Validity is the hard part. A folder's mtime changes when a name is added or removed. But a folder renamed into the same path could carry an old mtime, so I also compare ctime. That needs a new lastChange field in FileStatus, filled from stx_ctime in the POSIX Status. The clock is coarse. A name created within the same tick as my listing can leave the stamp unchanged, and then a stale listing would hide it. So I only store a listing when the folder's last write is more than one second older than the current time. The current time comes from a new FileSystemNow on the same realtime clock the file system stamps with. A folder written recently is simply listed again each time, which is correct, just not cached.

I use a fixed ring of eight slots rather than a map. The working set is a few folders per stage, so round-robin eviction is enough and memory stays bounded. An existing entry for the same folder is overwritten in place rather than duplicated. I also match before caching and move the names into the slot, so the names are not copied under the lock. If Status says the path isn't a folder, I bypass the cache entirely and fall back to a plain listing.

One cost to accept: every lookup now does a Status on the folder before it can use the cache. That is still far cheaper than a listing.

The test should pin down four things. First, a folder backdated an hour is served from the cache: with ListFolder made to fail, a second case-blind open still succeeds. Second, after healing, a file written into that old folder is found, because the write changes its mtime. Third, a freshly created folder, listed and then written within the same second, still shows the new name. Fourth, utimensat needs fcntl.h for AT_FDCWD, so the test file has to include it.